When a TCP connection fails, the error text says what went wrong in words only for three Winsock errors: refused, timed out and host not found. Every other failure, such as an unreachable network or a reset, reports just "cannot connect to host:port (Winsock error N)", and users must look the number up themselves. Every failure should carry the system's own description of the error, still followed by the numeric code, so that logs are useful without a reference table. This file, and the tests next to it, should also follow the project's current formatting style.

At present `Failure` builds its message from a hand-written conditional. `WSAECONNREFUSED` gives ": refused", `WSAETIMEDOUT` gives ": no answer in time", `WSAHOST_NOT_FOUND` gives ": no such host", and anything else gives an empty string. The result is `what`, then that fragment, then " (Winsock error N)". It is called from three places in `ConnectTcp`: when Winsock cannot start, when `getaddrinfo` fails, and when no resolved address connects in the time left.

The trouble is that the table is a short whitelist, and most real failures fall outside it. `ConnectWithin` can report whatever `socket`, `connect`, `select` or `SO_ERROR` produce, and `getaddrinfo` can return several resolution codes. All of those currently come out as a bare number. Extending the conditional would only move the gap further out and would still mean keeping our own English strings for codes the system can already describe.

So I want `Failure` to ask for the system's own text for any code. I'll route it through `SystemErrorText`, pulling in `system_error_text.h`, so that wording comes from one place and not from a conditional inside this file. The format becomes `what`, ": ", the text, then " (Winsock error N)". That keeps the number at the end, so anyone grepping for it still finds it. The colon is now always present, where before it appeared only for the three known codes. I'm deliberately not keeping the three custom phrases as overrides: mixing our own wording with system wording would make messages inconsistent, and the system text for those codes is probably just as clear.

There are edge cases to check in that helper before relying on it. System message text on Windows usually ends in a period and a line break. If the helper doesn't trim that, the break would land inside our message before the parenthesised code, so I need to confirm it does. I also need to know what it returns for a code with no description. An empty result would leave "what: " followed by a stray space, which is ugly but still carries the number, and I'd rather the helper fall back to something readable. The `getaddrinfo` result is passed straight in as a code, which probably works because on Windows those values line up with Winsock error numbers, but that is worth a look too. The build needs to compile or link whatever provides the helper alongside this file.

At the same time I'm bringing the file to the project's formatting: two-space indentation and access specifiers indented by one space. The `received` assignment in `Receive` now fits on one line under the wider column limit. The neighbouring hash tests get the same treatment: their long test-vector line is wrapped, and the one-line `Bytes` helper is split. None of this changes behaviour. `Send`, `Receive`, `ConnectWithin` and the address loop in `ConnectTcp` keep their logic exactly as they are.

A test should connect to a local port that nothing listens on and check the error string. It should start with "cannot connect to" plus the host and port, contain non-empty text after the colon, and end with "(Winsock error N)" for the code reported. It should not compare the descriptive text word for word, because that depends on the system's language. A second case with a host name that cannot resolve should pin down the "cannot resolve" prefix the same way.